The matcher's start-position optimisations (must literal, start literal, start class, first bytes, skipping runs) decide only where a match attempt begins. They must never change whether a match is found or where the first match lies. The fuzz harness for pattern commands checks determinism and crashes, but nothing compares a match found with these shortcuts against one found by trying every position. The matcher is about to gain a way to skip between occurrences of a must literal, so a differential check is needed now to catch any shortcut that skips a real match.

The harness splits the input into a choice byte, two commands and a subject. It runs the first command twice and requires the same count, message and result text. Then it may run an empty command, and then runs the second command, against the same slot. That catches nondeterminism and crashes. It cannot catch a start-position shortcut that quietly misses a match, because both runs use the same shortcuts. The driver in matcher.cpp is about to add a guide that, in byte mode with a must literal at a fixed offset, jumps from one occurrence of the literal to the next. That is the kind of shortcut that goes wrong at edges: the offset running past the end, multi-line, and a found position already behind the wanted one.

The check I want is differential. I compile the first pattern twice from the same command with the same flags. I reset flags between the two compiles, since CompilePattern may write to them. In the second record I clear every start fact: mustLiteral, startLiteral, startClass, hasFirstBytes, and the kStartSkipRuns bit of startFlags. I keep kStartAnchored, because anchoring is part of what "^" means, not an optimisation. With those facts cleared, the plain record tries every position. I could add a debug flag to the matcher to disable the facts, but changing the record's fields directly exercises the real driver paths without adding any production switch.

I skip transliterations and failed splits, and any compile that fails or gives an empty program. I call MatchPattern on both records from several start offsets: the subject start, then steps of a third of the remaining length, never less than one byte. Starting from later offsets exercises the guide when the first found literal lies behind the wanted position. The text start stays the true subject start, so lookbehind and anchors see the same context in both runs. If either run writes a message, a step or stack limit was hit. The two records may spend their budgets differently, so that case says nothing and I return.

The checks require that both runs agree on whether they found a match. When both find one, they must agree on groupStart[0] and groupEnd[0]. Other groups are left out, since the whole-match position is what the start facts could disturb. The detail string carries the command, the subject in hex and the from offset, so a failure can be reproduced.

I need algorithm for std::max, plus the compiler and matcher headers. The check runs right after the determinism check, using the first command and the subject. It runs before the slot-based runs so it does not disturb them. A useful seed pins a pattern whose must literal sits at a fixed offset, with several occurrences where only a later one completes the match. Such a seed would have caught a guide that jumps too far.